The window layout test still drives the installation page through the window's old piecemeal calls: start the wait, show the install step, show the progress, end the wait. The window now only paints whole states that the flow publishes, so the test should reach the halfway install page the same way the flow would put it there. Only then does the check cover what people actually see.

Right now the EveryPageFitsItsTexts test puts the installation page on screen by calling startWait, showStep, showProgress and endWait on the window directly. Those separate calls go away. The window gets a constructor that takes the flow's starting state, and the front end hands it each published state through paint. So the test has to build the state the flow would publish halfway through installing. That means step Install, installPlanned set, wait Installing, and progress of 2 of 5 files and 2048 of 8192 bytes on "Templates/brushes/ink.qtp". I then run DecideControls on it, because the flow's state() does the same before publishing. Without that, the buttons and controls in the test would not match what the flow really produces.

Building a real flow and driving it to this point would take far more setup, and a bare state is enough for a layout check. After the "installation" check I clear wait and paint the state again. That stands in for the old endWait, so the log window still opens over a window that has left the wait. The test should still confirm that the installation page fits its texts with progress shown, and that the log window fits its texts too.